Each statistics run is lost once it ends. Nothing keeps what it found, and nothing keeps a record of the walk. The per-drive progress bar also measures the walk against the entry count the drive reports. That count includes things the walk never visits, such as hidden folders, so the bar often undershoots. Every run that ends, stopped or not, should be kept on disk as a history. The next walk of a drive should then measure its progress against what the last complete walk of that drive actually met. If the history cannot be written, nothing on screen should change.

Today the window keeps its own `runFacts`. It clears the drive list in `btOKClick` and emplaces a `DriveFacts` from `driveFacts(platform::driveSource(), letter)` in `startWalkProgress`. In `walkEnded` it patches `keepsCreationDates` from `walkCounters` when the walk met any entries. `usage` takes only the drive's used entries and bytes, so the bar's denominator is whatever the file system reports. A walk that skips hidden folders never reaches that figure.

I want a recorder that owns the run's facts, so both the window and a headless run can use the same path. `runStarting` takes the drive source and the pick list. `driveWalking` returns the facts for the drive. `driveWalked` takes the entry and creation-time counts, which covers the creation-date rule and also records how many entries the walk met. `runEnded` closes it out. Once `collectDrives` returns, `keepRunInHistory` writes the collection into `historyFolder`. It does this whether or not the run was aborted, because a stopped run still gets kept. A write that fails must be swallowed, with no error shown and the status unchanged. `usage` gains a third field: the expected entry count from the last complete walk in `historyFolder` for that drive, matched probably by letter or mount point. It falls back to the drive's own figure when there is none.

Edge cases: a drive that is not ready gets facts but no creation-date answer, so existing tests now see three drives and must read `recorder.run()`. Snapshot code builds drives through a `FolderDriveSource`. Tests should pin down that two history files appear and that only the first is complete. They should check that a stopped second walk shows at least 40% after five of the ten entries. They should also check that a history folder blocked by a plain file still finishes normally.